Each platform interface (clipboard, process runner, text, pictures, file watcher, menus, file chooser, controls) keeps its own static slot and Install call. Nothing holds the whole set in one place, and tests must pair every Install with a manual reset in their destructors. The platform services should live together, and a test should be able to swap one service and have it restored on its own.

Today vClipboardPlatform keeps a private static inline pointer `_current`. Current() returns it and Install() overwrites it, and the other platform interfaces repeat the same pattern. So the services are scattered across many globals, and a fixture such as ClipboardInEditor has to call vClipboardPlatform::Install(&clipboard) in its constructor and Install(nullptr) in its destructor. Install(nullptr) clears the slot rather than putting back what was there, and a fixture that forgets the reset leaves a dangling pointer for the next test. I want one aggregate, vPlatform, with a member per service (clipboard, processes, text, and so on). Current() will just read vPlatform::Get().clipboard, and the static and Install go away.

I keep Current() instead of making callers use vPlatform directly, so call sites stay unchanged and a missing clipboard still comes back as null. Tests move to an RAII vPlatformOverride that takes the member pointer &vPlatform::clipboard and the replacement. That helper probably restores the previous value when it is destroyed, but I still need to check this. Any remaining Install callers, including the startup code that wires up the Qt services, must move to filling vPlatform. A test should pin down that the override sets Current() while it lives and restores the prior value afterwards.